Listing very large folders, on the order of 100 000 files, is slow, freezes the window and uses a lot of memory per thumbnail row. Adding should stay responsive and use less memory per row, while still rejecting paths that are already listed.

Today each row is a plain QStandardItem. makeRow and addItem store every role on it: created time, added time, alignment, size hint, background colour, and a new QIcon built from loadingIcon for each placeholder. Most of these never change after the row is made, so they are paid for again on every row. My plan is a row type that answers those fixed roles from the item it holds. The header gains an entryOf helper to get the item back from a row, probably by casting to that row type, and a loadingDecoration QIcon member set once in setLoadingIcon and shared by all placeholders. I keep the background flag per row: makeRow's placeholders are shaded and addItem's rows are not. I also fix the comment on removing: a second removal does nothing rather than waiting its turn. I still need to check that removeSelected really returns early in that case.

The frame's addFiles currently rebuilds a set from allFiles() on every call. I keep that set up to date instead: it is updated on add, remove (through a removeSelected callback) and rename, and rebuilt only when its size differs from fileCount(). Creating the items now yields to the event loop, so a re-entrant call must see pending paths both in that set and in adding. Tests should check that the role values match what was stored before, including an invalid background for loaded rows. They should also check that duplicates are rejected across re-entrant calls, and that the set follows renames and removals.